Composing key frames is slower than it needs to be. Every frame starts from scratch: the picture canvas, the layer, the scaled copy and the decoder's pixel block are all allocated again, and scaling a picture to the output runs on a single thread even when spare cores exist. I want the composer to keep these work buffers from one frame to the next, and to spread the whole-picture scale over worker threads when they are enabled. Each sample must stay byte-for-byte what that frame produces on its own, whatever the frame before it was, and whether or not workers are used.

At the moment `LoadPicture` builds the picture with `picture.Create(w, h, 32, false)` into a canvas that belongs to that frame alone. `DrawLayer` keeps a local `CCanvas layer`, so each key frame allocates and frees a picture, a layer and probably a scaled copy, and the decoder allocates its own DIB block as well. `ScaleWholeCanvas` sends the whole resize through a single `ResizeByMode` call on the calling thread. For a run of large key frames, that is repeated allocation plus one serial resize per frame.

My plan has three parts. First, the composer keeps its work canvases as members and calls `Recreate`, which reuses storage when it is already large enough. Second, the decoder gets a `CkBlockCache`, so `CkImage` hands its pixel block back through `ReleaseDibBlock` and takes it again on the next decode. Third, when `CWorkPool` has `defaultWorkers > 0`, `ScaleWholeCanvas` prepares a `ResizeSpecCache` once and runs `RunStrips` with a `ResizeStripTask`. I choose strips over cutting the picture into independent small resizes because every strip then becomes a tile of the one resize with the same spec. That should keep the output bytes identical, while separate resizes would differ at the seams. The pool gets no workers by default. They appear only when `KF_WORK_POOL_THREADS` asks for them, up to 64, so default behaviour remains single-threaded. Separately, the 24-bit to BGRA export picks up an SSSE3 row path that must not read past the row.

Reuse brings a new risk: a reused canvas still holds the previous picture. If a decode succeeds but there is no DIB header, or the export cannot write the picture whole, the stale pixels must not be drawn. In that case the canvas has to be freed rather than left holding old bytes. The failure picture, a single colour capped at the failure size, also goes through `Recreate`, and it must fill every pixel. Frame sizes can grow, shrink, or switch between stretched, alpha-on-fill and failure paths in any order. Each of those transitions has to overwrite everything that is later read.

On the pool side, the pool is process-wide, so changing `defaultWorkers` or adding workers in a test would leak into other tests. The strip test therefore has to restore both. If the pool had no workers before the test, it should be shut down again afterwards.

The first test I want composes a sequence of key frames with a single track: a whole-output stretched picture, a small alpha picture scaled onto a fill, and a missing-file failure picture, in the order 0, 1, 2, 0, 2, 1, 0. That order covers big-to-small, small-to-big and the failure path on either side. Each resulting sample is then compared with what a fresh `CVideoTrack` produces for that frame alone.

The second test scales a 301x203 picture stretched to 256x240 with `ModeFrame` 2. The odd source size, set against that output size, keeps the strip boundaries off any neat ratio. The test composes once with `defaultWorkers` at 0 and once with three workers, and requires the two pixel vectors to be equal.